Several dialogs skin a button where it already sits by hand: they read its screen rectangle, set it as the button rectangle, then apply bitmap 138 with a long list of literal arguments. Skinning a button in place should take one clear call, so the copies cannot drift.

Today COrvaneDlg::SkinButtons, the gallery's SkinnedButton helper and CDlgSearchIP's constructor each map the button's origin to global coordinates, build a QRect from that point and the button size, and pass its corners to SetButtonRect. They then call ApplySkin with kKeepPosition for x and y, no region, drawMode 0, border 0 and a margin. CDlgSearchIP uses right()+1 and bottom()+1 where the others use left+width and top+height. For a QRect these give the same values, but the difference shows how easily the copies drift. I will add a member on CxSkinButton that does this sequence once and takes the bitmap id and an optional margin. The gallery needs the margin; the other callers use zero.

I will give the draw mode as kSkinCopy rather than a bare 0 so the meaning is readable. I still need to check that kSkinCopy really is 0, or behaviour changes for every caller. ApplySkin already skips update() when the look is unchanged, so I can leave that as is. I will rewrite all three call sites to the new call. A test should skin a laid-out button and check that its button rectangle equals its global geometry. It should also check that the margin reaches m_nMargin and the draw mode is copy.